The main list in the mailing-list window waits until every entry is read before it appears, so opening a long list stalls the program. The first screens should show at once while the rest arrives. An XLS or HTML export must still contain every entry.

Today BuildGrid sets up gxDBGrid1 with flat look, the list columns and the group panel. The grid then reads the whole data set before the user sees anything, so a long mailing list means a long wait at startup. The grid component now offers a load in slices: it fills the first screens and reads the rest from the event loop. Switching that on in BuildGrid, next to the other look-and-behaviour settings, is all the form needs to show its list quickly. That is simpler than paging the query in the form itself.

The catch is anything in this form that walks the grid's rows rather than the table. SaveToFile writes the grid's contents for the XLS and HTML exports, so a start still reading in the background would export a partial list. Before SaveToFile I force the remaining rows in with LoadRemainingRows. The other export branch below probably reads the data set directly, but I should check. Other handlers here that iterate the grid, such as selection or count displays, still need a look too. Focus moves to unread records are already handled inside the grid's SyncFocusedNode. A test should export right after opening a long list and check that the row count matches the table.